The document's atom storage is awkward and fragile. Each data set keeps its atoms in a hand-managed block with a separate count and capacity that must be kept in step by hand. Copying a document means listing every member one by one and copying raw bytes. The title is a fixed char array, and the temperature-factor kind and field layout are bare integers with meanings only in comments. Every atom also carries room for all its possible occupants, even though most sites hold only one. I want the document to be a plain value that copies, moves and empties correctly by itself, with atom counts that cannot drift from the stored atoms and smaller atom records.

Today the Document holds three RecordBlock<AtomSite> arrays: input, new, and a working copy of the input. Beside them sit natin/maxatin and natnew/maxatnew, kept in step with the blocks by hand through grow and through natoms/maxatoms references. Because the blocks are owned raw memory, Document can be moved and swapped but not copied. copydocument therefore rebuilds a copy member by member, copying each block with malloc_usable_size and memcpy. Its comment warns that a member added to Document must be added there too. The title is char[81], and tfkind and inpfields are ints whose codes exist only in comments.

My plan is to make each data set's atoms an AtomList, a std::vector with a BlockAllocator so that large blocks still come from the program's allocator, keeping the large-page and reuse behaviour of the helpers. The count is then simply size(). natoms(s) becomes a read-only accessor returning int(inat[s].size()), and maxatoms goes away. The third array, the working copy, I drop from Document. Whoever used inat[2] needs a look. Growing the array by hand also disappears. In the reader, room() becomes reserve wrapped in try/catch, so the "New allocation for input atoms failed" message survives. The FLG1 check that compares maxatin needs rewriting against size and capacity.

Once the members are ordinary values, copydocument reduces to `Document copy = from; to = std::move(copy);`, with bad_alloc resetting to an empty Document and returning false. That only works if AtomSite copies cheaply and correctly. Its occ array of kMaxOcc SiteOccupants is most of the record's size, and most sites use one place. So I introduce a SiteOccupants class. It keeps the first occupant inline and the rest in a unique_ptr block of kMaxOcc−1, taken zero-filled on the first non-const write beyond place 0. A const read of an unwritten place returns a shared zero-filled kNoOccupant, so reading never allocates. Copy construction and copy assignment deep-copy the block, self-assignment is guarded, and moves are defaulted noexcept. A templated operator[] keeps existing int and size_t indexing compiling. size(), begin() and end() over all kMaxOcc places keep range loops working. spread() tells whether a further place was ever written. I considered just shrinking kMaxOcc, but files can legitimately use more places.

The title becomes std::string capped at kTitleMax (80) bytes. Writers must use c_str(), and the places that fill it must cut a longer title. tfkind and inpfields become enums named after the FLG1 codes: TfKind 0–6, and InputFields with -1 for a file without an FLG1 line, 0 plain and 10 extended. The reader's FLG1 parsing goes through int temporaries, so an unread value keeps its previous code. The global reference aliases lose natin, maxatin, natnew and maxatnew, and natoms returns by value. Every caller that assigned natin or natoms(s) must switch to resize, push_back or clear.

Edge cases: a negative announced count must not reach reserve, so I clamp it with max(n, 0). Indexing place 0 never allocates. Swapping a Document must keep the vector's data pointer, and a moved-from Document must be left empty.

Tests should cover several things. cleardata must leave both lists with zero capacity. Swap and move must transfer the data pointer and natoms. For SiteOccupants, a const read of any place leaves spread() false, writing place 2 sets it, a copied AtomSite owns a separate further block, and assigning a fresh AtomSite clears spread(). Iterating must visit exactly kMaxOcc places, and copydocument must keep the further occupants apart from the original's.